When a configuration apply leaves some settings unapplied, because a step fails or the family has nowhere to write the setting, all marks are still cleared. Applying again then does nothing for those settings. Marks of settings that were not applied should stay so a retry covers exactly them, while all other marks are cleared.

Today RunApply runs each step through mRecorder, calls ResetFlags, and then returns mRecorder.Take(). ResetFlags wipes mblnMarks unconditionally, so a failed step loses its mark. A setting the family never writes, such as LMHostFile on 9x or LMHostFile and DNSEnabled on 2K, also loses its mark. The result does not even report them as not applied, and a second apply has nothing left to retry.

I take the result first and copy mblnMarks before ResetFlags. After the reset I set the bit again for each setting in result.NotApplied() that was marked before. A setting that was never marked stays unmarked. An index past the bitset size is skipped. I keep ResetFlags as the single place that clears flags rather than teaching it about exceptions. Tests need to show that Marks() afterwards equals the not-applied set: the 9x, 2K, NT and logon-failure cases all expect it.